Legacy clocks save their downloaded clockings from inside the link exchange. When the clock sends its EOT, the download handler writes the export and archive files, and the end transaction follows in the same exchange. Other clock families go through the shared clocking download, which identifies each record, saves it through the common sink and only then asks the clock to clear. Legacy downloads should work the same way. The exchange should hand over what the clock sent, the shared flow should save it, and the end transaction should go only after that save. A clearing clock's memory is then released only once its clockings are known to be saved.

Today blnSendCommand does the whole legacy download in one loop. It fills Call field by field, sets morePasses, finds the clock, applies the family rules and runs passes until ExchangeDone. The end transaction is chosen inside that loop. endTransactionDue fires once DownloadSaved is set and the last reply was End or Nack, so the save has to happen inside the download handler, in the middle of the exchange. Two scope guards sit on the whole call: one resets SavedBlockHold and one shows the due progress line. When chooseEndTransaction runs out of ETP attempts, it also clears DownloadBuffer, DownloadLines and DownloadBlockCount.

To fit the shared block download, the exchange has to stop at the clock's EOT and give the lines back untouched. The end transaction then has to be something the caller starts once its save has reported back. So I split the pass loop out of blnSendCommand into runPasses. runPasses keeps the progress-line guard and its own clock pointer. blnSendCommand keeps the setup and returns runPasses(call). A new sendEndTransaction builds a Call for "I"/"ETP", clears CurrentPayload, sets PacketCount to 1 and EtpAttempts to 1, marks EndTransactionSent and reopens the exchange. It returns true only when the last reply is Ack. downloadReachedEnd reports whether LastReply is End. takeDownloadedLines moves DownloadLines out with std::exchange, so a second take finds nothing.

A Call constructor taking site, clock text and index replaces the repeated toLatin1 assignments. I could have kept one entry point with a mode flag, but two calls match the BlockSource shape: fetch runs the exchange and clear sends the ETP. This also keeps the "save before clear" ordering in the shared code, not in a handler. With the save gone from the exchange, DownloadSaved no longer gates anything. endTransactionDue becomes EndTransactionSent together with a Nack, so a resend happens only inside the ETP exchange. The End reply no longer triggers ETP by itself.

Some edge cases need care. I drop the morePasses assignment from blnSendCommand, and sendEndTransaction never sets it either. The Call struct probably defaults morePasses to true, but that still needs a look, because otherwise neither path would run a single pass. I also drop the SavedBlockHold reset. I expect the STOP hold to belong to the shared download now, but I need to confirm nothing else still sets that hold and relies on this release. When ETP attempts run out, the download lines are no longer cleared. By then the caller has already taken them, and the outcome's carriedOut still goes false because the clock may not have let the clockings go.

Other code has to change with this. The header needs the new public calls and runPasses. The download handler must stop saving at EOT and instead leave the lines in DownloadLines and end the exchange. The ETP Ack must clear EndTransactionSent and mark the outcome accepted. A legacy clockings command has to wrap all of this as a BlockSource. Its fetch fails with the outcome's reason when the end was not reached. Its clear shows the saved text and then sends the end transaction. It also gives each line an identity that counts repeats, since a clock can send equal clockings.

The tests should pin down several things. After EOT, ExchangeDone is true, DownloadLines holds the blank-free lines in arrival order, the EOT's own progress text is empty, and Outcome.accepted is still false. After the end transaction is sent and answered with ACK, the line reads "Download Complete", EndTransactionSent is false and the outcome is accepted. A Nack resends up to the attempt limit. The slow-download advice still depends on block count and the repeat setting, once the ETP has been answered.